Converting a database stores each game's file from several writer threads, so a store that fails midway, such as an output folder vanishing, depends on timing, and callers must force a single writer to get predictable results. Every file should be stored on the calling thread, in game order.

Today storing a game and giving account of it are two steps. GameStorer::Store may run on any writer thread and returns a StoredFile. Report then runs on the caller's thread in index order. Games whose names are alike carry a turn so they are stored one at a time, and IsAlike picks them out. The vanishing-folder fault test only works by setting PipelineOptions writers to 1, so that the game after the first is stored after the folder goes away. The test store helper also has to track threads and can make a failing store wait for other writers.

I am folding this into one step. Store writes the file, records the outcome, and returns false with result->error set when the store fails. With one ordered path there are no alike turns or deferred reports, and the fault test can call ConvertDatabase(db, store, nullptr) with no options. Its check still matters: when the folder's vanishing ends the run, the error names BBBB_00000002.cht. The test store should assert that no store call, including StoreNewElseReplacing, comes from another thread. Whether any other pipeline options still need to stay needs a look.